The upper-case hex digit table is spelled out separately in several places: the string functions, the hex functions, the GUID text and the resource text writer. The BSTR length limit is also written out twice, once in the string helpers and once in the BSTR allocator. These copies can drift apart. I want one shared definition of each, with every caller using it. Output must not change: hex strings, offset labels, GUID text and the out-of-memory limit stay exactly as they are.

This file keeps its own kMaxStringUnits, set to (UINT32_MAX - 6) / 2, and requireLength raises OutOfMemory when a length goes past it. The BSTR header's SysAllocStringLen checks the same expression written inline. The file also holds a local kHexDigits table, which convertToHexStr and hexStr index with b >> 4 and b & 0xF. The hex functions, the GUID formatter and the TextWriter each carry their own copy of "0123456789ABCDEF". No behaviour is wrong today. The risk is that one copy changes and the others do not.

For the limit, I'll move the constant into nv::com next to SysAllocStringLen and have requireLength compare against nv::com::kMaxStringUnits. That way the check here is the same one the allocator enforces. The shared constant is uint32_t, while my local one was size_t. Comparing a size_t against it still promotes, so no large value gets truncated.

For the digits, I'll add upperHexDigit to the ascii header. It masks the low four bits itself, so callers can pass b or byte directly without & 0xF, and b >> 4 for the high nibble still works. The header is constexpr, so the GUID and TextWriter code, which also builds text in constexpr functions, can keep doing that. The function returns char, and I cast to char16_t where the output is UTF-16. I'm adding a lower-case variant at the same time for formats that need it.

Tests should check that hexStr gives "00", "0A" and "FF", that convertToHexStr output is unchanged, and that lengths at the limit and one unit above it still behave as before.